Showing an amount is slower than it needs to be: each formatted amount builds a padded heap string, and then a trimmed copy of it. Amounts are shown often, so that cost adds up. Amount text should come out exactly as it does today, but without those heap strings.

Today FixedPointText builds a std::string that may carry blanks in front up to the width. FormatAmount then strips blank and control characters from both ends and returns a substr, which is a second allocation. The scientific branch, ScientificText, builds its own std::string and calls std::to_string for the exponent. I want a variant, FixedPointDigits, that writes the same characters without the leading blanks into a fixed array inside a small value type, FixedPointChars, with Push and View. FormatAmount can then trim a string_view and allocate only once, for the result.

The buffer must hold the worst case: a sign, 36 integer digits, a point and 64 decimals. Decimals are clamped to 0..64. The scientific form applies only from 10^36 on, so its exponent is positive and at most four digits, which I can write with a divisor loop. FixedPointText stays declared, and it should keep producing the padded text. Tests should pin down that FormatAmount's output is identical for negatives, for 0 and 64 decimals, and for values just under and just over the scientific threshold.